Scheduled reports that should go out by mail never get mailed. The schedule run reports "done; not mailed" and exits with a failure, because the program has no mail queue. We want a scheduled report's mail placed in the program's mail queue with the report file attached. The running application should send queued mail, including mail left over from an earlier run. A mail server that is unreachable must not hold up start-up or anything else, and shutdown must stop mail sending cleanly.

At present the application builds its modules in CreateModules: the scheduler, its events, the serial and socket receivers, line status and report data. Nothing sends mail. The reports side has a stub ScheduleMailQueue that stays empty "while the program has no mail queue". So a mailed schedule run ends as "not mailed" with status 1. Once reports write mail into a MAIL_QUEUE table, the application needs something long-lived that drains that table.

I'll add a sender module owned by TModules next to the other threads. It is built from the database parameters, the config's SettingsKey and messages_, so it can open its own connection, read sealed mail settings and log. I start it right after the scheduler starts, so mail queued by an earlier run goes out early. Start() presumably spawns its own worker, so an unreachable server never blocks CreateModules. That is worth confirming in the sender. Sending inline from the scheduler would tie report runs to server availability, which is why the sender runs on its own. In Shutdown it is reset as its own step after schedulerEvents and before the scheduler, so its thread is gone before the database-related modules go. I'm assuming the destructor joins, and I still need to check that. I also expose MailSender() and SettingsKey() on TApplication, declared with a forward declaration of mail::TMailSender, so other code such as the UI can reach them. SettingsKey is empty before Start.

For tests, the schedule command test should now expect status 0 and "done; mail queued". It should check that exactly one MAIL_QUEUE row exists, with origin "schedule", the recipients, the subject, and content naming the attached csv. It should also check that no folder copy is written.